On small screens, with the main window pushed against a screen corner, some of the program's windows open partly off the work area. This affects tool windows and boxes the program places against the main window, and those the window manager places, including a message box with a long text. Each should open with its whole frame on the work area where it fits. Two related glitches on busy X desktops should also stop. The player window, glued to the main window, can be left misplaced after late move news. A window the program shows again can stay minimised when the window manager's minimise news arrives late.

Today, once a shown window's frame has held still for `kSettled` looks, the watcher judges its place once. It keeps the title bar on screen with `titleOnScreen` and, for a window marked `kComesWhollyOnScreen`, brings the whole frame on once the frame is known. Any other window can still hang off the work area by most of its body, so long as its title is visible. A window owned by the main window has not been placed by the user yet, so there is no reason to respect where it landed. I will run `placeOfCutFrame` on the title-safe place whenever `ownerOf(w)` is set. That fixes every dialog and tool window in one spot, rather than clamping each form separately. The Search Assistant still computes its own spot below the filter box, and it gets the same clamp there because it is moved before the watcher sees it.

The player is harder. `placedElsewhere` re-glues it when the desktop reports a place other than the glued one, but only `kMostAgain` (4) times in total. On a busy machine the desktop may report a place asked before the last one, and those re-glues use up the budget until the player stops following. The counter should reset when the desktop confirms the last ask. Qt cannot tell us that: a widget hears only of places other than the one it last asked for, so a confirmation of the current ask produces no move event. So I need the raw X notices.

I will add a native event filter for `XCB_CONFIGURE_NOTIFY`. A window that the window manager frames gets its own unsent notices in frame-relative coordinates, so only the synthetic ones (high bit of `response_type` set) give the place on the screen. For a window the screen holds itself, as with no window manager, the server's own notices are right. `framedOnScreen` decides which case applies. Coordinates are divided by the handle's device pixel ratio, falling back to 1 if it is not positive. The callback is queued so it runs in order from the event loop. Dead `QPointer`s are pruned, and a second `watch` call for the same window replaces the first. The public call does nothing off xcb. The player then keeps a short list of its asks, and stale news becomes a no-op instead of counting against it.

The third problem is in `showRestored`. When Qt does not think the window is minimised but `iconicOnServer` says it is, we call `askToLeaveIconic`. A window manager can mark a window iconic before it has finished hiding it, and then that ask does nothing. When the news finally reaches Qt, the window ends up minimised even though the program asked for it back. Polling `askToLeaveIconic` would guess at timing. I would rather attach a child object that watches for `WindowStateChange` into minimised and then does a normal restore, queued, re-activating only if the caller asked for that.

That watch has to end, or it would undo a later minimise by the user. It ends when the window is visible, not minimised in Qt and not iconic on the server. It also ends when the window is hidden, or after `kMostMs` (10000 ms), checked every 20 ms. A new watch on the same window schedules any earlier one for deletion, so only one is left once the event loop runs.

Tests should pin down three things. Every window opens with its whole frame on the work area, with the main window in the bottom-right corner and in the top-left one, including the windows the program places itself and a long message box. The player stays glued when news of an earlier ask arrives after a later ask. A window re-shown while the minimise news is still in flight ends up visible and not minimised.